When the pressure entered for a binary system is one at which no bubble point can exist over the range, the diagram run and the single-point run still try to solve it. Today the only outcome is an untrusted solve, with no reason given and with the pressures that would work guessed at. We want both runs to judge first whether the pressure is usable. They should solve nothing when it is not, and they should report why and give the actual limits, so users can fix their input.

Right now compute_diagram works out every y and gamma through EquilibriumXY. It then finds each bubble temperature with BP, starting from the Tb-weighted temperature, and stops at the first solve that is not trusted. DiagramResult records only the points, trusted and failed_x. compute_point turns the entered fraction into the MVC's mole fraction and goes straight on to BP and EquilibriumT_XY. Neither result says whether the pressure could ever have worked. A failure at a pressure above what the critical bound allows therefore looks the same as a failure of the numerics, and the message only gets the system, the pressure and the unit.

I plan to run a pressure check up front, before any solve. For the diagram the check covers the whole composition range; for the point it covers the single liquid x0. I will carry the check's result in the result struct as a PressureCheck: DiagramResult::check, initialised by default, and PointResult::check. Then no_bubble_point_message can take the verdict and the limits and state the real cause. I am not inferring the limit from where the solves fail, because that mixes up physical limits with numerical ones and gives no exact bound. When the verdict is not usable, compute_diagram should return with trusted false and no points. The headers need the pressure_limits include, and the doc comments should say that nothing is solved outside the range.

The tests should show the diagram limit is exact. Just below the upper limit every point solves and stays at or below the critical temperature. Just above it the run comes back untrusted with an AboveCritical verdict and no points. Point limits need the same treatment, tested at the bubble pressures at the bounds.